The remote task's request methods still use C-style conventions. They fill caller buffers and return pointers into the task's own members. GetNameDisplay hands back a raw heap entry that the caller must delete. ListNames forwards the caller's sizes to the server without first asking how many names there are or how long the longest one is. Answers should come back as owned strings and fixed-time values, displays as readable text, and whole values as handles the task keeps and can export later. The tests need to pin this down, including how older servers fall back.

Today the remote task's accessors work like the C interface they came from. GetObject takes an int kind, a `const char**` text, a length and an `int fixed[6]`. GetObjectClassName writes into a caller's char array. GetTimeFormat returns a pointer into the member timeFormatText. ListNames copies whatever 1012 answers into the caller's buffer, using the b and c the caller passed. GetNameDisplay returns a new[]'d workspace entry that the test has to delete. This leaves ownership unclear, makes text depend on a NUL ending, and ties ListNames to sizes the caller guesses.

I want these to match the base task interface with real types. GetTimeFormat builds and returns a three-character string from the same bit fields: bits 8–15, bits 0–6 and bit 7. GetObject should take a bool, fill a std::string and a FixTime, and leave the text empty when a function's text is withheld. GetObjectClassName should fill a std::string. On the version-0 fall-back it must return -1 and clear the string, not just skip a null pointer. GetClassMemberList should return an empty string on that path. GetFixTime's out-parameters become date then time, and the fall-back zeroes both.

For listing, I make the task ask 1011 first. The test server answers with a count of 2 and a longest length of 3. The task then sends 1012 with kind, count and width, so the params should read [1, 2, 3]. The returned text gets cut into rows of that width with trailing blanks trimmed. The caller's buffer then receives "AB CD " and ListNames returns 0. If the count is zero or below, nothing further is requested. A count with no usable width returns 20.

Displays should become text rather than raw entries. A character vector or matrix answered as an entry is turned into its rows. Right blanks are trimmed and rows are separated by '\r', so "(1 2) 3  " comes back as "(1 2) 3". Anything that is not a type-11 array of rank 1 or 2 is refused with error 12 and an empty string. GetSymbolDisplay against an integer entry exercises that path. If memory runs out while building the text, the error is 68.

Whole values need a different answer than raw pointers. I copy a value out of the server's answer and hand out a WsObject token, with ValueData giving the bytes back. GetNameWSEntry returns 0 when the server answers null. GetArrayExport sends the kept bytes whole in the 1055 request. The alternative the old code suggests is passing server handles through for these values. That would mean the test has nothing to check locally, and the export could not be checked against what was received. A token the task never issued must fail with 68 before any request goes out.

The tests should pin down the following. GetObject's text and FixTime contents. The exact 1013 params, ["A", 1] and ["fn", 0], which show the bool is sent as an integer. The 1012 params. The trimmed display text and error 0. The refusal with error 12. The size word of the token's data. Exactly one 1055 line carrying the full entry, which shows the bad token caused no request. On the fall-back side, the cleared class name, the empty member list and both zeroed fix-time fields. The header and the rest of the implementation also have to change to these signatures. Other callers of these methods probably need a look too.